Text objects in the graphics layer cannot have their font or orientation changed. Scripts that place labels with text, or set a title, cannot ask for a bigger or smaller size, another typeface, italic or bold, or turned text. The usual MATLAB-style properties FontSize, FontName, FontAngle, FontWeight and Rotation should be readable and settable by name on text objects, and values that make no sense should be refused with a clear error. Titles should start a little larger than plain text. Other object types, such as lines, should keep refusing these properties.

Today a text object carries only its string, position and colour. Graphics::get and Graphics::set know a fixed list of property names, and anything else falls through to the "There is no … property" RuntimeError. So a script that sets FontSize on a text handle fails, and the renderer has nothing to read even if it wanted to honour a font. I plan to give GraphicsObject font_size, font_name, font_angle, font_weight and rotation fields with defaults: 10 points, "DejaVu Sans", normal, normal, 0 degrees. Graphics::title overrides the size to 11. In get and set I put these names behind an `o.type == ObjectType::text` check. Lines and axes then still reach the existing error path, and the general property table is not widened for everyone.

The checks on values matter more than the storage. FontSize must be finite and greater than zero, written as `!(size > 0)` so that NaN is rejected too. FontName must not be empty. FontAngle and FontWeight are case-folded and must come from the closed sets normal/italic/oblique and normal/bold/light/demi, and get returns the lower-case form. Rotation accepts any finite number of degrees. A string where a number belongs goes through the existing number() helper, which probably throws already. I still need to confirm that.

The renderer also needs helpers that select the font and draw turned text. The get/set docs need the new names too. The test pins the defaults of 10 and 11. For each property it checks that a valid value reads back, including the case-folding of "Italic". It checks that zero, a string and NaN are rejected, and that the same set on a line handle throws.